When a partner sends a good reply and then something malformed, the conversation is torn down at once. Frames that arrived earlier may not reach the application, and the end of the conversation can be reported while a synchronous transaction is still waiting. A malformed partner should be handled like one that disconnected. Earlier data is still delivered, a synchronous call that already has its reply returns it, and the disconnect is reported only after that call has returned.

Right now, when `OnReadyRead` hits `DecodeStatus::Malformed`, it calls `EndConversation(handle, true)` straight away. That probably drops whatever is still queued for the conversation, and it can report the end while a `SyncWait` is active. The disconnect path already behaves the way I want. Its lambda delivers pending bytes, marks `partnerGone`, fails any wait, and then calls `Pump`, which hands over the inbox and ends the conversation at the proper time. So I am moving that handling into one helper, `AbandonPartner`, and both paths will use it. A malformed partner then gets the disconnect treatment instead of an abrupt end.

The helper needs a few things the old disconnect code lacked. It clears the buffer, so nothing after the malformed bytes gets decoded. It cuts all of the socket's signal connections, so no more reads or disconnect notifications come in. It fails the wait only when `!wait->done`, so a reply that has already arrived is not turned into a failure. Because the disconnected lambda calls `OnReadyRead` first, that call may already have abandoned the partner. The lambda should therefore act only if the conversation still exists and `partnerGone` is not yet set, so the wait is not failed twice and `Pump` is not called twice.

For tests, the hand-written raw server becomes a shared support class. One test should reply with valid data followed by an empty frame. It should check that the request returns its data, that no callback fires during the synchronous call, and that exactly one `XTYP_DISCONNECT` arrives afterwards.